Listing a lot takes whatever session the caller passes in, but the plan step still looks up the frozen registry and the token details through process-wide defaults. The CLI also passes in its own wall-clock time. Listing should run entirely on the market session the caller supplies, including that session's market clock and book services. That way a test or an alternate session sees consistent, controllable behaviour.

Today plan_listing takes only the request and a time. It calls identity_is_frozen with just the identity key and asks book::token_details to resolve names through book::default_services(). publish_listing and list_lot take a funding::Session, and list_lot's caller in the CLI supplies core::market_time(). So the registry, the ordinals lookup and the clock all come from globals, separate from the session doing the publishing. A test cannot pin any of them. I'll make the listing routines take the market session. plan_listing gets a const reference and passes it to identity_is_frozen and to token_details via session.book(). publish_listing and lot_units_of take it too. list_lot drops its now parameter and reads session.clock().now() itself, so the "exp = now + 28 days" stamp comes from the session clock.

I keep the explicit now on plan_listing because the UI's TradeServices::plan_listing still passes a time from the dialog. The live services forward m_session there. Other callers need updating: the CLI list and offer commands, the load_view and settle_reserves helpers that use default_load_options(session.book()), and registry_domain, which now reads the funding session's services. identity_is_frozen needs a session-taking overload. That probably needs a look elsewhere. A test should use a fixed session clock and check that exp equals that moment plus LISTING_LIFETIME. It should also check that a frozen identity on the session's registry refuses the listing.